When the batch programmer gets SIGTERM or SIGINT, the request only arrives as a command through the event loop. Work that runs outside the loop, such as loading the image before the job starts or saving it inside a handler, cannot see it and runs to the end. A signal at those points should cancel the load or save too, and the job should end as cancelled.

Today the signal handler in CTerminationSignals saves errno, reads the write end of the pipe from the lock-free atomic s_iWriteEnd, and writes one wake byte. OnIORead then turns that byte into the cancel command for the target. This only works while the event loop is running. PrepareWrite loads the hexfile before the job starts, and OnFinished saves it inside a handler. Both block the loop, so a signal during either one waits until the slow file work is done. I will add a second lock-free atomic flag, set in the handler before the pipe write, and expose it through a static accessor that returns a const reference. CHexfile can then poll it while loading or saving. A plain atomic store is fine inside a handler, and the static_assert covers bool as well.

The flag stays set once a signal arrives, so a later poll still sees it. The constructor clears it so each object starts clean. In the batch window, the hexfile gets the flag, and the resultCancelled and resultBeyondLimit results map to the engine's cancelled and out-of-range results. A test should send a signal during a load and during a save and expect a cancelled result.